The report-table reader cannot use the record layer the way a tool needs to. Names are read the dialog's way: blanks at the ends are trimmed, and names over 255 characters are refused, so a command-line file name is not taken as given. A failed open ends the run with a diagnostic instead of telling the tool what went wrong. Records lose their trailing blanks. There is also no way to get free-form output as text without writing a file. The reader should be able to open a file by its exact name, learn why an open failed, read each record whole, and compare a report with the text its program would write.

Today `opened_name` knows one way to read a name, the dialog's. It trims the spaces at both ends, then refuses the name if a NUL is left in it or it is longer than `max_name_length`, which is 255. `open_unit` resolves the path and opens the file. On any platform fault it calls `end_run` with the matching diagnostic. If it gets that far, it fills a `Unit` inline: for a read of an existing file it releases the held read, otherwise it guards against writing over the last file read, and it inserts the connection. That fits the programs, whose dialog passes a blank-padded variable and whose runs really should stop on a bad open. A tool run from a command line is different. Its argument is the name byte for byte, with leading or trailing blanks and any length the system allows, and it wants to print its own message when the open fails.

So I give `opened_name` a `NameReading` argument, dialog or exact, defaulting to dialog so existing callers keep their behaviour. Exact reading refuses only an empty name or one containing a NUL, and otherwise returns the name untouched. Rather than copy the connection setup into a second open, I move the tail of `open_unit` into a local `connect` function that both opens share. `open_unit` keeps calling `end_run` on a fault and then calls `connect`. The tool open, `open_unit_to_read`, returns the `platform::Fault` instead and connects only on `Fault::none`. Because of that, the units header now includes the platform header, and its opening comment should say that tools use this open. The report reader then drops its own line-length guess and the diagnostics include, and checks a report byte for byte against the text its program would write. To build that text it needs free-form records as a string, so a `free_records` that returns exactly what `write_free` puts in the file goes beside it.

The name edge cases are easy to get backwards, so I'll pin them down in a table. A 255-character name passes both readings. At 256 characters the dialog refuses and exact accepts. A NUL is refused by both. An empty name is "" for the dialog but refused when exact. Three blanks read as "" in the dialog and as "   " when exact. Whether the dialog's empty result is rejected somewhere else still needs a look. I only keep that behaviour as it is.

For reading, the tool needs the record whole, with its trailing blanks, and not as an (A20) field. It also has to cope with mixed endings. The test file is named " blank ends " with blanks at its ends, so it also proves that an exact name reaches the filesystem unchanged. Its content is "a  \r\n\r\nb\n\x1a\n", which should read as "a  ", "", "b" and then stop before the Ctrl-Z. The same test checks the faults: with the blanks missing from the name the open gives `Fault::not_found`, and an empty name gives `Fault::bad_name`.

Last, the free-form test already compares the file byte for byte. I'll read the file once into `written` and also require that the concatenated `free_records` of the two writes equals it, CRLF endings included. That way the reader's comparison rests on the same bytes the writer produces. The file's header comment gains a mention of names as the dialog and the tools read them.